Pages of faint grey ink on paper that the scanner clipped to pure white, with a stray black speck, are classed as resampled two-valued pages. They are thresholded at the middle of the darkest and lightest values, so the grey text vanishes. Such pages should keep their ink.

Right now `fixedThreshold` returns 254 when there are at most two distinct values. Otherwise it checks whether the darkest and lightest values together make up at least `kResampledBilevelShare` of the pixels. If so, it treats the page as a resampled bilevel scan and returns `(darkest + lightest) / 2`. If not, it returns -1 so that Otsu is used. A page whose paper is clipped to 255 and which has a single 0 speck passes that check on extremes alone. The middle then lands far below the grey ink, and everything at 150 or 200 is thrown away. Only the histogram shape can tell the cases apart. Resampling mixes ink into paper, so edge pixels fall roughly evenly on both sides of the middle. Faint ink sits almost entirely on the light side.

I keep the extremes test and add a second one. I count the non-paper pixels, from `darkest` up to but not including `lightest`, and take the middle only if at least a third of them are at or below it. Otherwise I return -1. Raising the share constant would not help, because the extremes really do dominate on such a page. The existing resampled case with bands at 100 and 170 still has to count 480. A new test should build the faint page: 320 pixels at 150, 80 at 200, one black pixel, the rest white. It should expect all 401 non-paper pixels as ink.